DensityMatrixState has a `to_rows()` helper that copies the whole matrix into a vector of row vectors. That is a second, nested view of data that `at(ket, bra)` already reads for either layout, and it allocates 2^n rows of 2^n entries. The helper should go, and its tests should check entries directly. The point is a smaller API with one way to read an entry.

Today `to_rows()` builds a `d × d` nested vector, where `d = dim()`, by calling `at(ket, bra)` for every pair. So it adds nothing over `at`, which already hides the layout. `at` goes through `index()`, which bit-reverses ket and bra with `reverse_low_bits` and computes `ket' * dim() + bra'`. Keeping the copy means one more public function that runs in quadratic time, allocates a full duplicate, and has to be kept in step with `at`. I'll drop both the declaration and the definition rather than leave it in for convenience. Any caller that wants a flat row-major copy can still use `dm_row_major`. Other callers of `to_rows` in the project still need a search before the removal, since they would stop compiling.

The tests that use it need rewriting. In `NewState`, the zero-qubit case compares a 1×1 rows vector, and a single check that `zero.at(0, 0)` equals `cd(1, 0)` covers the same thing. In `ReadersAgreeOnBothLayouts`, for both the private and public layouts, I'll check `rho.at(r, c)` against the labelled value `r + 10c` with imaginary part 1. I'll also check that `dm_row_major` agrees with `at` at every `r * 8 + c`. That keeps what the test pins down: every reader agrees on both layouts. The `n = 0` edge still works with `at`, because `index(0, 0)` is 0.